Tests and benchmarks spend too much time creating and filling Firebird databases. Each test process builds its own template data directory from scratch with forced writes on, and a tight loop of inserts through the database wrapper is slowed by per-call overhead. Scratch databases should be quick to make and share between test processes, and repeated parameterized execution should be cheap.

Right now `Database::create` always makes a database with forced writes on, which is correct for real data but wasteful for throwaway test files. I want a trailing `forcedWrites` parameter, defaulting to true so existing callers keep the safe behaviour. I also want a comment saying it is for scratch files only. The schema helpers and `DataDirectoryOptions` need to pass it through, and the test template code turns it off. In `Query`, every execution goes back through preparation and rebuilds the input layout from a `QByteArray` signature. I'll track `sqlChanged_` instead. It is set by `clearSql`, `addLine`, `setSql`, `releaseStatement` and, importantly, `setParamCheck`, since that alters the text actually sent. That lets `prepare` return early when the statement is still valid.

The input layout check becomes `inputShape_`, a vector of kinds and text sizes, compared against reused scratch vectors so nothing is allocated per row. I also add storage for statements without a cursor: `statementOutput_` and `singletonBuffer_`. `statementOutput_` must be released in `releaseStatement` like the other metadata. A test should confirm that changing the SQL or toggling param check after a run re-prepares. It should also confirm that growing a text parameter beyond the previous size rebuilds the layout rather than truncating.